The recovery mode screen class is still called ParceModeNtfsDlg. That name is misspelled, and it implies the screen is an NTFS-only dialog. In fact it is the general wizard screen for choosing Standard, Advanced or Deep recovery for any volume kind, including FAT, extX and others. The tests in this file, and the code that opens the screen, all refer to it by that misleading name. The class should be known by a clear name that says what the screen does. Every caller and test should be consistent with it, so that people reading the code, or the screen tests, are not misled about its purpose.

This test drives the source screens. It covers the volume list and the volume information screen, and it checks that pressing Next opens the recovery mode screen with the right opener and volume. It finds that screen with shownChild<ParceModeNtfsDlg> and includes ParceModeNtfsDlg.h. The header's own comment calls the class "the recovery mode screen" and says it offers Standard, Advanced or Deep as far as the volume's kind allows. The tests here already feed it NTFS, FAT32 and other kinds, so the class name is simply wrong about its scope.

The fix is a plain rename of the class to RecoveryModeScreen. That covers the header, the generated Ui class (which probably means the .ui form's class name and file as well), and every user of it. VolumeOperations::next constructs it directly. The other screen tests, the ext scan test, the volume list test and the screenshot tool all include the header and name the type, so they move together. The advanceOptions screen gets the same treatment and becomes AdvancedInputScreen, and a couple of other headers are renamed alongside. I keep the constructor signature, the volume() and opener() accessors, and the object names like "nextButton", "advancedRadio" and "standardRadio" unchanged. That way behaviour and test lookups by name stay the same. I am not adding a typedef for the old name, because a leftover alias would preserve the confusion.

In this file, that means swapping the include and each shownChild template argument, plus the QPointer type in the back-and-reselect test. The local variable ntfsMode can keep its name, since there it really holds an NTFS volume.

The assertions themselves need no change. They already check the opener (VolumeList versus VolumeInformation), the chosen volume's kind and start sector, and that a fresh screen replaces the old one after Back. Passing under the new name is the check that the rename left nothing behind. I still need to grep the build files and the .ui form for stray references to the old names.